Two problems show up with the main window on Windows. Dragging it to a monitor with a different scale leaves it at the old pixel size, so it looks too small or too large there. Also, when setup runs again on a window that is already shown and then hides it, a ghost image of the window stays on the screen. The window should rescale on each monitor and disappear cleanly when hidden.

Right now setupWindow overwrites GWL_STYLE with kMainStyle outright. When the window is already visible, that clears WS_VISIBLE without Windows knowing. The hide that follows then sees a window it thinks is already hidden and does nothing, so the old picture stays on screen. I'll read the current style first and OR its WS_VISIBLE bit back into kMainStyle. The system's view of visibility then stays the same, and the hide actually erases the window. Showing or hiding explicitly before the style write would also work, but it adds flicker and extra messages. Carrying the bit over is the smallest fix.

For the scale problem, wndProc has no WM_DPICHANGED handling at all, so the window keeps its old pixel size on a new monitor. Under per-monitor awareness, Windows puts a suggested rectangle in lParam. I'll apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the move doesn't reorder or steal focus, and return 0. I'll use the suggested rectangle rather than recomputing from dpiOf and centring, because that rectangle follows the drag and keeps the window under the cursor. A test should send WM_DPICHANGED with a known rectangle and check that GetWindowRect matches its position and size exactly.